The supplier insert form reads the CNPJ handoff straight from Vorel.ini. It checks the Temp/Local flag and a sentinel default for Temp/CNPJ itself, while the shell already owns the writing side. The read side should live with the shell too, so the settings-file protocol sits in one place and forms no longer parse it.

Today the shell module has EntregaCnpjAoCadastro and EncerraCnpjAoCadastro, which write the Temp/Local and Temp/CNPJ keys of Vorel.ini. The register form on Insert opens the same file and reads Local with default 4. It treats 4 as "waiting", reads CNPJ with a "\x01" default to detect absence, and falls back to the EntradaVorel record's Cnpj. So the key names, defaults and sentinel are duplicated between writer and reader. I want a reader next to the writers that returns whether the form is waiting and an optional CNPJ. The form then only decides the fallback.

I keep the same semantics. A missing Local counts as waiting (default 4, compared with == 4). When not waiting, no CNPJ is read. A stored value equal to the sentinel means "none". The optional makes the absence explicit instead of leaking "\x01" to callers. A test should cover Local absent, Local 0, Local 4 with and without a CNPJ key, and an empty stored CNPJ, which still counts as present.